The report tests set up their project themselves, repeating the same steps as the link tests: reset run state, a fresh data root, the Italian texts, and a new project "Casa". The two setups can drift apart. The report tests should open their project exactly as the link tests do, from a single definition.

Today ReportProject derives straight from ::testing::Test. Its SetUp calls testsupport::resetRunState, testsupport::freshDataRoot and store::ITALIANO, then opens a new project "Casa" through testsupport::openNewProject and keeps the result in `file`. TearDown resets run state again. It also holds a `points` counter beside `links`. That is, as far as I can tell, the same sequence linktest::LinkProject already runs for the link tests. I could move the steps into a shared free function that both fixtures call, but a fixture class that does this already exists. Deriving ReportProject from LinkProject is the smaller step and keeps one owner of the setup. I will add a comment saying whose project it is.

With the base class doing setup and teardown, I drop SetUp, TearDown, `file` and `points`. The `point()` helper and the tests probably use `file` and `points`, so I still need to check that LinkProject declares both as protected with the same names and types. Otherwise those uses stop compiling or pick up a different counter. The `links` counter and the DialogRecorder stay in ReportProject. The includes for project_files, texts, app_state and project_fixture become unnecessary and give way to the link fixture header. No new test is needed. The existing report tests should build and pass unchanged, which shows the shared setup yields the same project.